The record edit dialogs (goods, employee, customer and, probably, warehouse) expose their field widgets such as edtName, edtClass, edtDw, cbbState and chkDefault as plain public pointer members. Any caller can reassign them, not just read them. This also clashes with edtCode(), which is already reached through a call. The dialogs should own their widgets and hand out read-only access only, so their wiring cannot be broken from outside. The keyboard-entry tests that drive these dialogs must keep working and keep checking the same behaviour.

Right now the keyboard-entry tests reach into the dialogs in two styles. The code field is read through a call, dlg.edtCode(), but every other field is a bare member: dlg.edtName, dlg.edtIMCode, dlg.edtClass, dlg.edtDw, dlg.edtOutPrice, dlg.cbbState on TfrmEditSp, and dlg.edtMan, dlg.edtLinkMan, dlg.chkDefault on the warehouse dialog. In TfrmEditSp's constructor these members are filled in by columnEdit, columnButtonEdit, shownOnlyEdit and fixedList. They are then handed to addColumn and acceptNumericKeysOnly, so the dialog relies on each pointer staying the object it registered. Nothing stops outside code from overwriting one.

I plan to store the pointers in m_-prefixed private members and add const accessors that keep the old names. With that, every call site only needs a pair of parentheses added. I also considered making the tests look widgets up by object name with findChild. Each widget already gets an object name such as "edtName" or "chkDefault", so that would work. But it trades a compile-time check for a runtime null, and it would read unlike the existing edtCode() calls. Keeping the accessor names equal to the old field names keeps this change mechanical and keeps the tests readable.

The dialog constructors have to be reworked so every assignment and use goes through the m_ members. That covers TfrmEditSp, TfrmEditEmployee and TfrmEditCustom, including the addColumn calls, the numeric-key filters, setTabOrder and setFirstField. The warehouse dialog used in AWarehouseSetAsDefault probably needs the same treatment, because the tests now call edtMan(), edtLinkMan() and chkDefault() on it. Each header gains the accessor declarations. Any other code that touched these members directly, such as other tests, pickers or report code, still needs a search and an update. I expect the compiler to flag every such place, since the bare names become member functions.

There are a few edge cases. The tests act on the returned pointers: they call setFocus, setText and setCurrentText, and they send key clicks to them. So the accessors must return non-const widget pointers, even though the accessors themselves can be const members. A const accessor returning a mutable widget is the intended split here: the pointer cannot be rebound, but the widget can still be driven. On the employee dialog, edtNote is a QPlainTextEdit and edtInDate is a QDateEdit, so their accessors must return those types and not QLineEdit. The tests also rely on QApplication::focusWidget() and on Alt+S through test::pressAlt. Those paths don't touch the members at all and need no change.

No behaviour should move. The tests still check the same things. "可口可乐" yields the pinyin code "KKKL". F4 on the class field opens the picker and leaves text ending in ")饮料". F4 on the unit field gives "瓶". Typing "3a.5" into the out-price leaves "3.5". A save reports "保存成功，可继续录入下笔记录。" and moves on to code "S00002" with an empty name. A missing class puts the focus on edtClass. Answering no to the "停用" question keeps the focus on cbbState and writes no rows. The default-warehouse check clears chkDefault after saving and sets defaultWarehouse to "一号仓库".

So the test file itself only needs each field reference switched to the accessor call. The existing assertions already pin down that the accessors return the live widgets the dialog wired up. If an accessor returned the wrong widget, or a widget that was never registered, the focus, Enter-order and saved-row checks would fail. Beyond these edits I don't need a new test. A green build across all the dialog tests is the real check that nothing else still reaches for the old public fields.